From Python, a parsed transformation contract can be validated, but it cannot be analyzed in full, expressions and semantics together. I want a module-level `analyze_contract(contract, registry_path=None)` function so that Python tooling gets the complete analysis instead of structural validation alone.

The method table `kMethods` exposes `parse_path`, `validate_contract`, `metadata_validate`, `validate_document` and related functions. Each uses `as_method` with `METH_VARARGS | METH_KEYWORDS` and carries a signature-style docstring. There is no entry for analyzing a contract. I am declaring `analyze_contract` in the header with the same `(module, args, kwargs)` shape as `validate_contract`. The entry goes right after `validate_contract` so the two related calls sit together. It takes the same argument pair, `contract` and an optional `registry_path`, so callers can switch between them easily. Keeping the "name(args)\n--\n\n" docstring prefix lets `inspect.signature` read it like the others.

The implementation still has to be written where the other handlers live. It should probably reuse the argument parsing and registry loading from `validate_contract` rather than invent its own. Tests should check that the function is present on the module and that its signature shows `registry_path=None`. They should also check that an analysis covering expression and semantic issues comes back for a valid and an invalid contract, and that a bad registry path raises an error.